If a player leaves a pick confirmation page open while its period is scored and the next period opens, submitting that page saves the old picks into the new period, whose games the page never showed. The same goes for a change form. Such a submission should save nothing. The main menu should tell the player that the picks for the old period were not saved because a newer period is open, and ask them to make their picks again.

Today ConfirmThisWeeksPicks renders the sheet with SheetSubmit and EditPicksForm, and nothing on that form records which period it was built for. When it comes back, SavePicksRow checks SavedPicksRefusal and PicksRefusal and then saves. Those checks run against whatever R().CurrentWeek is at that moment, so a late submit lands in the new period's picks. To fix it, the form has to carry its period, and the save has to compare that against the open one. I'll put a hidden PERIOD field holding TrimBlanks(R().CurrentWeek) on the confirmation page. A new PicksPeriodRefusal compares the posted value, trimmed, to the current week. It returns a message naming both periods, or an empty string when they match.

An empty PERIOD should pass. Forms that never carried the field, and probably the change path if its form lacks it, then behave as they do now. I'll need to check that the change form also submits PERIOD, because the test expects the change to be refused as well. In SavePicksRow the period check goes first, since any other refusal is meaningless for the wrong period. The test should advance the week file after Alice and Bob open their forms. It should then assert that both submissions show the same notice, that no period-2 picks file appears, and that Alice's saved record is unchanged.